The discharge order window sends or revokes a patient's discharge order based on what it read when it opened. If another workstation sends, changes or revokes the order in the meantime, or billing prints, forwards or holds the processing sheet, this window still writes its own version without looking. Another nurse's order can be overwritten unseen, and an order billing already holds can be revoked. Before sending or revoking, the window should check the order as it stands now. If it differs, the window should write nothing, tell the nurse plainly why, and show the current order.

Today `SendOrder` opens a transaction, calls `STATION..Nurse_SendDcrNotice` with the fourteen values, commits and unloads the window. `cmdRevoke_Click` asks for confirmation, opens a transaction, calls `Billing..sp_Billing_RevokeHBPS`, commits, reports success and unloads. Neither one looks again at the order that `LoadDcrNotice` found when the window opened. The nurse can spend minutes on the form and on validation, and in that time another workstation or billing can move the order on. The existing test for a printed order expects a generic error naming the admission and status P. I'd rather give the nurse a specific message and a refreshed window.

The fix is to read the order again inside the same transaction, right before the write, and compare it with what the window showed. If I checked before opening the transaction, there would still be a gap between the check and the write. So the read goes after `BEGIN TRANSACTION` and before the procedure call. The test should pin that order down: BEGIN, then `STATION..Nurse_CheckDcrNotice '900101'`, then the send, then COMMIT.

What counts as "changed" needs care. Comparing only `RecordStatus` would miss another nurse editing fees or remarks while the status stays the same. So at load time I keep a snapshot of the whole current row: the status as read plus every field value the recordset returned. I take the same snapshot on the recheck and compare the two. The status decides first, because billing's hold wins whatever else happened. P means billing printed the processing sheet, Y means it was forwarded, and R means billing holds the order. Each gets its own sentence, ending in "sent" or "revoked" depending on the action. After that I handle three cases:
- No order was shown but one exists now: another workstation sent one, and it is shown now.
- An order was shown but is gone: it was revoked elsewhere. For a revoke I word this as "already revoked".
- Both exist but differ: it was changed elsewhere.

An empty result means go ahead. I keep this decision a pure function of the action, the shown snapshot and the current one, so it can be tested without a database.

On refusal I throw the shared changed-meanwhile exception and let `core::SaveOrReload` roll back, show the message and run a reload. The room transfer and transcription revoke use this same pattern. The reload must leave the window as a fresh opening would. That means clearing the snapshot and `dcrStatus_`, enabling send, disabling revoke, and emptying the medical fees and remarks. Then `Form_Load` runs again and sets the buttons from the current status. Only a successful save unloads the window. A refused revoke also skips the success message.

Edge cases: status values may have stray spaces or lower case, so I trim and upper-case them. The recheck runs after validation. For revoke, that means billing can print the order while the nurse is confirming, and the recheck still catches it. `DcrOrder` needs an inequality operator over status and values, and `frmHBPS` needs `shown_`, `ReadOrder`, `RecheckOrder` and `Reload` declared. All of that goes in the header.

Tests should pin these down:
- A send after billing marks the order P shows the "printed" notification, and the window stays open with send and revoke both disabled.
- The window then shows the stored notice date.
- A revoke where billing prints during validation is refused with the matching message.
- The changed, vanished and newly-appeared cases each give their own message.